When no printer is installed, the report preview shows its notice as one long sentence on a single line, and the wording does not make clear that saving as PDF replaces printing. The notice should read as two lines, saying that no printer is set up and that the report can be saved as a PDF file instead, so users see right away why a save dialog follows.

Today PreviewAndPrint checks QPrinterInfo::defaultPrinter(). If the result isNull, it passes an inline literal to TMessageDlg::show, then opens a TFileDialog in Save mode for a PDF. The literal joins both sentences with a space, so the dialog shows them as one line. I want a line break between the two statements, and I will write it as "\r". TMessageDlg probably treats a carriage return as a line break, but that still needs a look; if it does not, the text will show a stray character or run together. I also add "instead" so the wording explains why a PDF save dialog appears.

I will move the text into a function outside the anonymous namespace, not leave it inline. A test can then compare the exact string without driving the modal dialog. This probably means adding a declaration to the matching header. A test should pin the exact text, including the "\r" between the sentences. Where it can, the test should also confirm the notice is shown only when there is no default printer, before the PDF save dialog.